Articles are decoded into GBK for checking. Any character GBK cannot hold, such as emoji, Korean or rare CJK, is therefore lost from the exported reports, even though the file or editor had it. Reports should quote each segment as the author wrote it, in UTF-8, with those characters kept. Searching should still use the GBK text. This matters so readers see the real article rather than a damaged copy.

Right now each decoder in DecodeArticleFile turns the bytes into GBK. FromUtf8 and FromUtf16 go through wide units and WideToMultiByte with kCodePageGbk, and the GBK paths take the bytes as they are. Only that Text comes back, so whatever GBK lacks is gone before the report is built. I'll add a UTF-8 `written` string to ArticleDecoding alongside `text`, filled in each branch. FromUtf16 converts the same units to UTF-8. FromUtf8 keeps the original bytes when `broken` is zero; otherwise it re-encodes the converted units, so broken sequences become U+FFFD rather than staying as raw invalid bytes. Both GBK branches use GbkToUtf8 on the text.

I would rather carry this alongside `text` than change `text`, because queries and the segment cutting both depend on GBK. The report side maps segments back onto the written article, and that means one character at a time. Surrogate pairs must be combined, and the blanks, ideographic spaces and line breaks that cutting drops must be skipped. ArticleText has to return the whole decoding so main can keep `written`. Tests should cover these cases: a segment containing an emoji exported intact, a broken UTF-8 sequence showing as U+FFFD, UTF-16 input, and GBK files giving the same UTF-8 as before.